Cancelling a compile of an open document has no effect while its UTF-8 text is still being converted to Windows-1252. On a very large document, a cancelled compile keeps converting the whole text before it stops. Cancellation should take hold quickly during the conversion too, so the editor stays responsive.

Today `to_compile_text` walks the whole UTF-8 document and builds the Windows-1252 bytes, the replaced-character list and line/column tracking with no way to stop. `compile_pair` already receives a `const std::atomic<bool>* cancel`, but `prepare` calls the conversion without it. So a cancelled compile of a huge open text finishes converting before anything checks the flag. I'll give `to_compile_text` an optional cancel pointer, defaulting to null so existing callers are unchanged. It throws `CompileCancelled`, the exception the compiler side probably already uses, declared in compiler/field_reader.h. Then `prepare` takes the pointer and passes it down.

Loading an atomic on every character would cost throughput. Each loop step is either an ASCII run or one other character, so I count steps and check the flag only when the count's low 14 bits are zero, with a relaxed load. One consequence is that a short text never reaches a check and converts fully even when cancel is already set. The test should pin that down. It should also show that an unset flag gives the same bytes as a call without one, and that a large mixed ASCII/multi-byte text with CRLF throws once the flag is set.